Two stock list screen tests are flaky on a loaded machine. They assume that work the screen hands to the shared thread pool cannot finish before the next turn of the event loop, but it sometimes does. The tests need a dependable way to keep that work pending until they have checked the screen.

Right now longListIsPreparedOffTheWindowThread and staleLongListIsNeverShown depend on timing. Their queued slot runs on the next event-loop turn, on the belief that the preparation the screen started on QThreadPool::globalInstance() has not yet returned. Nothing makes that true. If the preparation is already done by the time the screen awaits it, the result comes back at once, and the spinner check or the stale-list check no longer tests what it means to. Adding a delay would only move the race, so I want a helper in the shared test header that occupies every pool thread until the test lets them go.

The helper starts maxThreadCount tasks that each wait on a semaphore, and it blocks until all of them have started. That guarantees anything queued afterwards waits behind them. Calling release() more than once must be harmless, and the destructor calls it, so a failing test does not leave the pool stuck. Copying is disabled. The gate sits in a shared_ptr so the held tasks still own it after the blocker is destroyed. In the tests, the blocker has to be created in a changed slot connected before the screen's own, and released once the queued slot has run.